A scan from a folder walks into every file system mounted below it. The only exceptions are kernel pseudo file systems. A scan of / therefore also counts network shares, removable disks and other volumes. There is also no way to leave out folders such as .git, node_modules or a fixed path like /home/x/cache. Users want two things. The first is an option that keeps the walk on the start folder's own file system, as du -x does. The second is a ";"-separated list of folder names, or of full paths when an entry holds "/", that the walk never enters. Separately, the walk should hand its large files and per-type totals to a store the scan supplies.

Today the walker keeps a set of byte paths, m_pseudoBelow. Each entry is relative to the start and ends in "/". preparePseudoMounts fills it once per walk from the mount table, and only with mount points whose fs type is a pseudo one. The read-ahead takes that same set, by value, in its constructor. Its isPseudo rebuilds a folder's relative path and checks whether the set contains it. Pseudo mounts therefore get skipped without a stat per folder. Other file systems get walked, and nothing can be excluded by name.

A second set for "other file system", plus a separate pattern list, would mean passing three things into FolderReadAhead and checking them in two places. I would rather fold all of it into one value, WalkLimits. It gets reset to the start path, mount points are added with a reason (Skip::PseudoFileSystem or Skip::OtherFileSystem), and excluded patterns are set from the ExcludeFolders string. skipOf(relative) returns the reason, or Skip::None. The walker header swaps m_pseudoBelow for m_limits and renames preparePseudoMounts to prepareLimits. The read-ahead takes a WalkLimits and asks isSkipped. SearchParams gains StayOnFileSystem, defaulting to false, and ExcludeFolders. ResetSearchParams clears both, and the scan session fills them from its settings. Mounts get added when they are pseudo or when the walk stays on its file system. That way a pseudo mount keeps its own reason even with the option off.

Edge cases need care. A name pattern must match at any depth, while a path pattern holds "/" and needs matching against full paths. Probably the reset to m_path exists so absolute paths can be compared. The start folder itself must never be excluded, because isSkipped returns false without a parent. The walk also needs to mark a skipped row in a way that can show why it was skipped. The folder-by-folder path when there are no workers still needs a look, so that it uses the same check.

The kept-files part adds setKeptFiles and keptFiles. It also adds a keepFiles(listing) step and an m_kept member. The reader gets the shared threshold, which worker threads read while the walk raises it, so it must be atomic or otherwise synchronised. The walk's exit handler finishes the kept store. The listing cost in read-ahead has to count the new big and type vectors. Tests should pin down the following. A bind or tmpfs mount below the start gets skipped only with StayOnFileSystem. Pseudo mounts are skipped either way. Name and path exclusions match at the right depths. The start folder is never excluded.